GetKeyState reports Shift, Ctrl and Alt as they are at the moment of the call, not as they were when the message being handled was made. So a click or key handled after the user releases a modifier sees the wrong state, unlike on the real system. Make modifier queries match the message being handled.

Today GetKeyState locks g_input_mutex and reads g_keys directly, so it always gives the live state. When input is queued and handled later, a Ctrl+click whose Ctrl is released before the handler runs reads as a plain click. The fix is to record the modifiers into each input message at the point input_msg builds it. lParam's bits 32-39 already carry the produced character for TranslateMessage, so I use bits 40-47: 0x80 marks the byte as present, and the low three bits hold Shift, Ctrl and Alt. When peek removes a message, the byte becomes a thread_local state. GetKeyState answers from it for those three keys and falls back to g_keys for every other key. Messages without the marker, such as posted messages, leave the last state alone. This copies how the system ties key state to the thread's message stream.

The header needs constants and declarations, and the message queue needs to include input_api.h. Peeking with remove false must not change the state. I should check that nothing reads lParam's high bits in a way the new bits would break. A test should release Ctrl after a click is queued and before it is handled, and then check that GetKeyState(VK_CONTROL) is true inside the handler. It should also check that a non-modifier key still reads live.